When the connection's outgoing ring buffer wraps, a single control command can leave in two pieces. The plain socket path sends it as two sends, and the TLS path sends it as two records. Some FTP servers only answer a command that arrives in one read. A CR and LF that arrive apart leave the command unanswered, so the client stalls until it times out. Every pending command should leave the client in one piece, over both plain and TLS connections, wherever the ring happens to wrap.

Today PushOutput loops over at most two pieces. Each piece is min(OutUsed(), size - OutSend), so when the pending bytes cross the end of Out they go out as two Sockets.Send calls. PushTls does the same with TlsLayer->Write, looping until the ring is empty. Either way, a command whose bytes straddle the wrap, possibly between CR and LF, reaches the peer as two segments or two records. A strict server that parses per read never sees a whole line.

I want a single helper that returns the pending bytes as one contiguous run. When they do not wrap, it points straight into Out at OutSend with no copy. When they do wrap, it copies the tail and head into a member Gather buffer and returns that. I keep Gather as a member so it is reused and not reallocated on every push. Both paths then hand the whole run to Sockets.Send or TlsLayer->Write in one call.

The alternatives the code suggests are weaker. Linearising the ring on every write costs more. Sending pieces back to back does not help, because it is the split itself that the server trips over.

PushOutput becomes a single send. On n <= 0 it returns and relies on the socket's write notice to bring it back. A partial send just advances OutSend and clears OutFull, and the remainder goes on the next push. OutSend still advances modulo size, because n counts bytes of the logical run whether they came from Out or from Gather. PushTls keeps its loop, but each pass now writes everything pending as one record.

The test should use a scripted strict server that answers only whole commands. It should push over 100 KiB of commands of every length, so that every wrap offset of the output buffer is hit, including one between CR and LF. It should use a short transfer timeout so that any unanswered command shows up quickly as a failure.